Callers arriving through the web bridge should be probed at login the same way as telnet callers. That means the ANSI probe and also a check of whether the client's terminal handles UTF-8. Today only the ANSI cursor probe runs. Without the UTF-8 check, the server cannot tell whether a caller can render UTF-8 output, so the test expectations need to match the new probing.

The web caller test connects through the bridge and drives the client to the name prompt. It checks that the telnet commands match TelnetOffer() and that exactly one cursor position request arrived, which is the ANSI probe. After that it sends a NAWS report and creates an account. Login on the telnet port is gaining a UTF-8 detection step. That step asks for the cursor position, writes a UTF-8 test sequence, and asks again, then compares how far the cursor moved. Because the web path shares the same login sequence, a web client will now see three cursor requests before the name prompt instead of one.

I'll update the expectation to 3 and rewrite the comment to spell out where the requests come from: the ANSI probe, then the two requests around the UTF-8 test. The telnet offer check stays the same. ReachNamePrompt probably needs to answer every cursor request, or the probes will stall. That helper and the telnet-side tests still need a look.